The scripted test server can push bytes to clients only as hex typed on a command line. That makes it impractical to replay a large recorded server stream, such as a long framebuffer update, and so to check how the viewer copes when a device sends faster than the viewer decodes. The server needs a command that pushes a whole file's bytes to every client at once.

Today the server's command loop offers send-raw, which parses a hex argument through fromHex and hands the result to sendToAll. That works for a few bytes, but a multi-megabyte capture cannot reasonably go through a hex string on one line. The viewer's data-channel side now queues bytes that the engine has no room for, and it fails the session once more than a maximum wait. To exercise that path I need a way to flood it with real protocol bytes. So I'm adding a send-file PATH command that reads the file in binary and passes the bytes to sendToAll, the same as send-raw. The usage comment says it pushes them as fast as they are taken.

The reader uses fopen with "rb" and loops fread into a buffer until it returns zero. It treats ferror as failure and closes the file on both outcomes. A missing path argument, a file that won't open, or a read error makes ok false, and nothing is sent. An empty file reads fine and sends nothing. A test should replay a known capture and confirm that the viewer either decodes it completely or reports the waiting-bytes failure.